The solver's main entry point and the `--count` tool each carry their own copy of the same loop. Both go through every file, read its puzzles, report refused ones on standard error, print a placeholder line on standard output and remember that something was refused so the exit status comes out as 2. The two copies differ only in the placeholder text and in what happens to a good puzzle. I want one shared way of walking the files so that refusal reporting and exit status stay consistent. Output and exit codes must stay exactly as they are now.

Today `main` loops over `options.files`, calls `ReadPuzzles` on each name, and handles an invalid puzzle by printing "corvana-solve: place: error" to stderr, "invalid\n--\n" to stdout, and setting `anyInvalid`. A valid puzzle is timed, applied with `ApplyInputData`, then shown through propagation or solutions, followed by "--", a flush and optional stats. `RunMakerTool` repeats the same skeleton with "invalid\n" as its placeholder and a count instead. Only the per-puzzle work and the refusal line really differ, so I'll pull the walk into a helper next to `ReadPuzzles` in the puzzle-reading module. It takes the file list, the refused line, and a callback of type `std::function<void(const Puzzle&)>`. It returns whether every puzzle was valid, so callers can keep mapping that to 0 or 2.

I pass the refused line as a string instead of a second callback because each caller only prints fixed text. Writing it with `fputs` keeps the bytes the same as the old `printf` of a literal with no format characters. The helper keeps the order: puzzles are handled in file order, and the stderr message comes before the stdout line. Because `main` fully buffers stderr, the order in which the two streams interleave at flush time should not move. The lambda in `main` captures `options` by reference. The one in the count tool captures `limit` by value. `StopWorker` still runs after the loop, and the header needs `<functional>`.

A test should feed a file mixing good and bad puzzles to both modes. It should check that the stdout block count and the placeholder text are unchanged, that the stderr messages carry each puzzle's place, and that the exit status is 2 with a bad puzzle and 0 when all are good. An unreadable file should count as one refused puzzle.